When a firmware update fails, the updater often stops without saying why. A file built for another device, a device that reports a different serial number, or a serial number that cannot be patched into the file all end in a generic failure or none. If the device does not come back after its loader starts, the update goes on anyway. Simply reading a build also creates an empty store directory for the device, and a failed download is not noticed. Every failure should name its cause in the user's terms, and only real downloads or transfers should create store entries.

The update path in this file has several exits that return false or 0 with only a debug log behind them. _validate_birdfile rejects a file without a serial number block whose serial does not match, and rejects a device whose answered serial differs, and it says nothing either time. A failed ReplaceSerialNumber only logs. A failed connect prints "Failed to connect to module" with no reason. The worst case is sReconnect. It is void, so when the device does not come back after the loader transfer, the code still calls _transfer_firmware on a module that is not connected. Each of these needs a display.message at ERROR that names the serial numbers, the file, or the aError text, and sReconnect has to return an aErr. Firmware is then sent only when that error is aErrNone, and otherwise I report the sought serial, the number of tries and the pause between them.

load_bird calls store.AddDevice just to read a build. That makes a directory for any serial number that is merely asked about. I'll switch it to FindDevice and treat a missing entry as a read failure. Without download I can then separate two cases: a file that exists but does not load, where I use item.FileExists and FullPath, and a build that is not in the store at all. With download, the return value of Download_Firmware has been ignored until now. A 0 must throw. After a successful download I look the device up again, because the item found before it may have been invalid. The history writer sRecordTransfer already creates the directory when one is missing, so recorded transfers still land in the right place.

Connecting is written twice. sConnectDirect handles the target, and an inlined copy of the same USB-then-TCP/IP logic handles the router. I'll route both through sConnectDirect, moving the whole routing decision into a step that returns a StepResult with the step name and reason. The transport order and the rule for trying the next transport belong in the pure functions DirectTransportOrder and TryNextTransport. That way the rule (fall through only on aErrNotFound) can be tested without hardware. The reconnect loop and the ROM-loader connect loop elsewhere do the same retry dance, so both go through FindDeviceAgain with a FindAgainRound. The old sReconnect disconnected once before its first attempt, and I still need to check that FindDeviceAgain does the same.

The build selection inside Update_Firmware is a long cascade over the server's latest build, whether that build is stored, the latest download, and the latest transfer. I'll gather those facts into a BuildChoiceInput, let ChooseUpdateBuild decide, and keep only the messages here. When a build is requested, the server and the history are not consulted, which matches today's behaviour as long as ChooseUpdateBuild returns the requested build. I'll also check QueryBuild's return value before parsing the text it gives back. The history key strings move into HistoryKeys, and the transfer record goes through TransferHistory. That gets the raw bird_file and the build, not the pre-combined name, so the naming rule lives in one place.

Edge cases to watch: serial number 0 must not become a find attempt, and the router serial must be the one sought when going through a link module. The "newer firmware" notice should still appear when the server's latest build is not stored. A failed settings Add must still report that it cannot be stored.

Tests should pin down the order ChooseUpdateBuild follows (file, requested, stored server latest, latest download, latest transfer), and that it flags newer_not_stored. They should check that TryNextTransport is true only for not-found, and that FindAgainRound drops 0 and repeated serials while keeping the given order. In the store, a read-only load_bird of an unknown device must leave no directory behind.